When a designer's Assign throws partway through copying, the grids attached to it are left in a bad state. They are not laid out for the values that were already copied, and the designer stays stuck in its copying state, so later property changes never repaint or relayout the grids. A failed Assign should keep what it copied, relayout the grids once, and go back to normal notification.

Assign seems to suppress grid notifications while AssignFrom runs and then relayout once at the end. The existing test AssignCopiesEverythingAndRelaysOutOnceAtTheEnd pins down the normal path. If AssignFrom throws, control probably skips both the closing relayout and the reset of the "copying" state. The grids then keep their old row height, and any later setter is swallowed. I should check how Assign brackets the copy. The fix is to put the end-of-copy work in a finally-style guard so it runs even on an exception, and then let the exception propagate. I don't want to roll back the copied values. That would need snapshotting every property, and what was copied is consistent.

The test needs a way to fail after the base copy. In the test file I'm giving TLinesDesigner a FailCopy flag that makes AssignFrom throw Exception after calling TtlBaseDesigner::AssignFrom, which means including rtl/exceptions.h. The new test makes Assign throw. It then checks that TitleColor is clYellow, that RowLineWidth is 0, and that the row height is one less than with lines. Finally, after Pump, it clears Clips and sets TitleColor to clAqua, and expects the grid to get clips again.